The simulated school server lets tests distort its answers with knobs, but it cannot answer a correct sign-in with a chosen refusal. No knob makes a good login come back with, say, state -1 and a message such as "账号已停用", or with some state the client does not know. So the client's handling of refused sign-ins cannot be tested end to end against the simulator.

I want `state` and `message` knobs, scoped by `path` like the others. A refusal should carry no session data. Malformed values should be rejected when the knobs are set.

The knobs suite already drives the simulator through setKnobs with a `path` filter and a few distortions, such as `stateAsText`. The one test that signs in, StateAsTextKeepsASuccessfulSignIn, builds the login form inline. It starts from SchoolSimProcess::fixedParameters(), adds kStudentAccount as `loginName` and the base64 of kStudentPassword as `passWord`, then posts to user/userLogin. Nothing lets a test keep that good sign-in but change its outcome. The client's refusal strips, for a disabled account or an unknown state, are therefore reachable only from unit tests, not through the real request path.

I'd rather override the outcome of a good request than add special failing accounts to the simulator. Overriding keeps one fixture student, reuses the path matching the other knobs already have, and lets any operation be refused, not just sign-in. So the simulator itself probably needs to accept two new knob keys, `state` and `message`, and apply them when it builds the envelope. That code still needs a look to see where the envelope is assembled and how `stateAsText` is applied. The two must compose, so that state -1 with stateAsText comes out as the string "-1".

The semantics matter more than the plumbing. A refusal must not carry a session. When the state is anything other than 1, the `data` member should be gone, so the client cannot sign in off a refused answer by accident. The cases I'll cover are state -1 with a message and state 7, which the client doesn't list, and both should have no `data`. A `message` alone should keep the real outcome, state 1 with its data, and only the text changes. An explicit state 1 with a message should also keep the data. The message is compared only when the case gives one, because the default text the simulator sends doesn't matter here.

Validation belongs at setKnobs, like the existing bad-knob handling. The `state` knob must be an integer, so 1.5 is rejected. A string "-1" is also rejected, because `stateAsText` is already the way to get a textual state and two spellings would blur the cases. A non-string `message`, such as 3, is refused too. All three should make setKnobs return false.

On the test side, I'll move the inline login into a static signIn() helper beside versionCheck() and have both the old stateAsText test and the new one use it. The old test's expectations stay as they are. The new test is table-driven with SCOPED_TRACE. It inserts `path` = user/userLogin into each case's knobs and calls reset after each case, so one case's knobs can't leak into the next. The invalid-value checks run after the loop.

The test pins down the exact type of `state` in the envelope, a number unless stateAsText is on, the message text when one is given, and whether `data` is present. That last check is the one that guards against a refused sign-in still yielding a uid.